The VST 3 wrapper still answers its hosted effect through the old VST 2 host-callback switch. Transport time, parameter edit gestures, display refresh, editor resizing and host identity all go through audioMaster opcodes, and the time info is a full VstTimeInfo with flags. The wrapper should serve the instance through the instance's own host interface instead. It should give the instance a plain transport snapshot of position, playing, recording, tempo and time signature, each with its validity, in place of VST 2 structures. The VST 2 callback should stay only for the requests that have no VST 3 counterpart.

Today GateVst3 hands the instance a static AudioMaster callback, and that callback routes into AnswerInstance, which switches on VST 2 opcodes. For transport, BuildTimeInfo fills a vst2::VstTimeInfo from the v3_process_context. It sets flags for playing, recording and cycle, nanoseconds, tempo, PPQ position, bar start, cycle range and time signature. The instance then has to decode those flags again. The instance side now has an InstanceHost interface, so this translation through VST 2 terms is an extra layer that can drift.

My plan is to make GateVst3 final and derive it from InstanceHost. It will override TransportTime, BeginEdit, PerformEdit, EndEdit, UpdateDisplay, ResizeEditor and HostIdentity, and the destructor becomes an override. AnswerInstance goes away. AudioMaster stays, narrowed to the MIDI wishes and MIDI output that InstanceHost has no slot for. The member timeInfo_ becomes a HostTime hostTime_, and BuildTimeInfo fills only what HostTime carries. That is samplePosition, playing and recording, both gated on the position being non-negative so the pre-roll rule still holds, plus tempo with tempoValid and numerator and denominator with signatureValid. PPQ, bar and cycle data, system time and sample rate drop out of this snapshot. I should check that no consumer of the instance still reads them. Sample rate probably reaches the instance by another route.

I considered keeping AnswerInstance and mapping InstanceHost calls onto it, but that keeps the VST 2 vocabulary right where I want to remove it. For edit gestures I'll add QueueEdit(HandlerCalls::Kind, index). BeginEdit and EndEdit run on the editor thread and push onto the queue that the lock-release hook sends to the component handler, so calls to the handler keep their existing threading. TransportTime runs on the audio thread with the lock held. It should probably return nullptr when timeInfoValid_ is false, meaning the host gave no process context.

Tests should pin down a few things. A negative project position must report playing as false even when the context says PLAYING. Tempo and time signature must be valid only when their context bits are set. The sample position must include the slice offset. Each edit gesture must reach the handler as begin, perform and end for the right parameter id. The MIDI opcodes must still work through AudioMaster.